Saving a round avatar or a PNG thumbnail through QImage::save loads every image plugin into the process. That includes the SVG one, which brings QtSvg and QtWidgets with it. PNG is QtGui's own format, so writing it should load no plugin at all. Tests should guard this.

Right now saveAvatar opens a QBuffer over a QByteArray and calls avatar.save(&buffer, "png"), then writes the bytes with TwCache::writeFile. QImageWriter creates the image plugins in name order until one says it can write the format. No plugin writes PNG, so it walks through all of them, the SVG plugin included. The same happens for PNG thumbnails in TwPictures. I can't stop the lookup with any save() argument, so I'm going around QImageWriter. A small TwPngWriter::write(image, &bytes) does QtGui's PNG encoding directly. saveAvatar calls it in place of the buffer, and QBuffer is no longer needed in this file. The avatar's source text, set with setText, has to survive in the PNG so the cache can still spot a changed URL. The writer must keep text and alpha.

TwPictures keeps JPEG going through save. That path only loads the plugins up to the JPEG one. It picks between the two writers by encoding. The tests should read the avatar back as PNG by name with auto-detect off, because probing would load the plugins again. They should check the Source text, size and alpha, and check that only the jpeg and gif plugins ended up mapped. Add a test that a large PNG thumbnail is scaled down and written as PNG, with its alpha kept.